The code that appends records to a log file opens whatever path it is handed. If that path names a FIFO with no reader, every tick stalls. If it is /dev/null, the records quietly vanish. A folder or socket is not reported clearly either. Appending should go only to a regular file, or to a new one that does not exist yet. Any other kind of path should be refused at once, and the caller should be told by a false return. An existing FIFO must be left as it is.

AppendLogLines already returns false when the file cannot be opened, for example an empty path or a missing folder, and it creates nothing in that case. Today it probably opens the path for append without checking what kind of file it is. That is a problem for two kinds of path: on a reader-less FIFO the open blocks, and a device like /dev/null accepts the write and reports success. I want the function to check the kind of the existing path before any blocking open. A missing path should still be created, and an existing path must be a regular file. The blocking risk probably means the open itself has to be non-blocking, or the kind check has to come first. I still need to look at how the append is done now. The same rule is being applied to the trip statistics save and the ini load, and those use a shared helper that builds each kind of path.

The test walks every kind the helper produces. Missing and Regular must return true. A Regular file holding "old\r\n" must end up as "old\r\nEnd\r\n", and a missing file as "End\r\n". Folder, FIFO, device and socket must return false, and the FIFO must still be a FIFO afterwards.